When the observation reader is given a path that exists but is not a regular file, such as a directory, it only reports that it can't open the file. That hides the real cause. It should say plainly that the input is not a regular file and give callers a distinct status for that case. Callers currently tell failures apart by bare negative numbers, and those should become named statuses.

Today OBS_readR3 constructs a LineReader and checks isOpen(). On failure it logs "Can't open observation input file" and sets table.readStatus to -2. If the header never reaches END OF HEADER it sets -1. A directory passed as input falls into the -2 path, so the user can't distinguish a missing file from a directory. The other readers (nav, S4, DCB, TEC) are moving to openStatus() and the shared inputFileError message, so this one should follow.

I check openStatus() for kNotRegularFile before the isOpen() test, log inputFileError("observation input", ...), and return empty counts with a new kObsNotRegularFile. I also replace -1 and -2 with kObsHeaderIncomplete and kObsCannotOpen. Code that compares readStatus with -1, -2, or < 0 needs a look. The obs-info tool's readFailure should map the new status to "not a regular file". A test should pass a directory and expect that status and message, and a missing path should still give kObsCannotOpen.